When the engine cannot write its exit status file because that file is a pipe no program reads, the run still ends with exit code 0. It says the failure only on screen. A caller that checks the exit code takes the run as a success. The run should end with exit code 255, like every other write failure, so scripts can tell it failed.

Each case in the WaysOut table gives the program, the way out, the file involved, the expected exit code, where the message is said, and the message text. The engine case where "j.end" is a FIFO without a reader expects 0 and prints "UNABLE TO WRITE EXIT STATUS FILE j.end: No program reads this pipe" to the screen. The neighbouring cases for the listing and the DXF expect 255. The status-file case probably got 0 because the exit path that writes the status file returns the code it was already carrying and ignores its own write failure. I want a failed status-file write to turn into 255 while the message stays on the screen. It cannot go to the file that just failed, so Said::Screen and the final false flag stay as they are.

The expectation in this table moves to 255. The engine's exit logic elsewhere still needs a look, so that the failure to write the status file overrides a success code. An edge case is a run that has already failed: it should still end non-zero and not go back to 0. The test should pin down exit code 255 and the exact screen text.